The hidId test only checks that a bad HID id string yields zeros, and it starts every row from fresh zero outputs. So it cannot tell whether parseHidId leaves its vendor and product arguments alone on failure or overwrites them. Callers may rely on their previous values surviving a rejected id, and that contract should be pinned down. The test should also be shorter.

Today hidId is data-driven. hidId_data feeds four strings, each paired with an expected triple of ok, vendor and product. Every row declares v and p as zero, and both failing rows expect zeros. A parser that zeroed its outputs on failure would pass just as well as one that never touched them. The table format is also heavier than four cases need. The comparison through a QVector<int> also packs a bool and two uint16_t values together awkwardly.

I want one test function that reuses the same v and p across calls. The first two parses succeed: USB in upper case gives 0x248A and 0x8373, then Bluetooth in lower case gives 0x248A and 0xFB01. Then the two bad strings run: a vendor field past 16 bits, and a string with its product part missing. Both must return false, and p must still read 0xFB01 afterwards, which proves neither failure wrote to it. I check p rather than v because the last success leaves v at 0x248A, and the too-large vendor string also contains 248A, so v would tell me less. I still need to confirm that parseHidId in fact writes nothing before it rejects. A one-line comment above the test keeps the cases readable without the row names.